When a damaged Location.usr is set aside as "Location.usr.<date>.bak", the date is whatever day the program happens to save. It should instead be the day the damaged file was last written. That way the backup's name says when that version of the list existed, not when it was replaced.

Today KeptUserFileName builds the stem from CivilFromSeconds(CurrentUtc()), so the kept copy's date is the program's clock at save time. A list that was damaged weeks ago but is only replaced today gets today's date, which misleads anyone looking for the list as it was. The damaged file's own modification time is the better label. I'll read it with fs::last_write_time, convert it through std::chrono::file_clock::to_sys to seconds since the epoch, and format it with the existing CivilFromSeconds and TwoDigits, so the result matches the current year-month-day format. If the time can't be read, for instance because the file is gone or the call reports an error, I'll fall back to a fixed "undated" stem rather than throw, using the error_code overload. The "-2", "-3" suffix loop stays as it is, so collisions are still handled.

The header comment must now say the date is the file's last write. Tests can no longer compute the kept name once up front. They have to derive it from Location.usr's write time after writing it, and they should pin down that the kept copy holds the damaged bytes under that date.